The motion spectrum of the loaded video can be requested through the diagnostics service as `diagnostics.getMotionSpectrum`, but nothing checks how it behaves. A caller needs to know three things. An invalid resolution is refused. The first call only starts the work and reports it running. Once it finishes, the figures match an analysis of the session's current fragment, region and capture rate. Without a check, the diagnostic answer could quietly drift from what the analysis really computes, and tools that rely on it would be misled.

The service tests already drive a client against the application controller with a video loaded, and check error outcomes through `outcome` and results through `resultOf`. I want one more slot for the spectrum call. It should first send `resolutionHz` 0 and expect `invalid_params`. Then it should make a plain call and expect state "running". It should keep polling with `QTRY_VERIFY_WITH_TIMEOUT` until the state changes, and then require "succeeded". The analysis reads and tracks frames on a worker, so the timeout must be generous. I am allowing 60 seconds.

Copying numbers from a run into the test would be brittle. Instead, I build a `MotionSpectrumRequest` from the video session's metadata and run `MotionSpectrumAnalysis` directly, with no progress callback or cancellation check. The test then compares bin width, the full amplitude array and the peak count against that direct result. This pins the service to the same computation the spectrum controller uses. The direct request names frames 10 to 100 (exclusive) and the region 0.1, 0.1, 0.8, 0.8. Those values have to match the session's fragment and region, which are probably set up earlier in the fixture; I still need to confirm that. The capture rate is checked against 25.

Rejecting an explicit 0 is worth noting. In the request type, 0 means "automatic", so the diagnostic method treats an explicit 0 differently from omitting the parameter, and the test should fix that distinction. The test needs the processing and video-session headers included.